Opening a large logbook, one grown over years to tens of megabytes, slows the application's start. The whole file is read and split into lines on the main thread before the window can come up. That work should overlap with the toolkit starting. The list must still never show contents the file no longer has if the file is changed or replaced in the meantime.

Today List_Load reads the whole file through the platform, indexes its line ends, and hands the image to the list, all on the caller's thread. I want that work done by a reader thread that starts before the toolkit and whose result is taken afterwards. The danger is that the file changes between that early read and the moment it is used. An inode identity alone is not enough, because an in-place write keeps the same dev and inode. So I am widening what readFile reports from a bare FileId to a stamp holding the id, the size, and the modify and change times in nanoseconds. Any write since opening moves at least one of those. readFile fills it from the fstat it already does, and ReadResult carries the stamp in place of the id.

To check freshness I also need a stampFile that looks at the path now without reading it. It has to follow links by the same resolveOwnLinks rules, and when a link was followed it must still require the file to belong to the effective user. It gives nothing for a missing path, anything that is not a regular file, or a link target the effective user does not own, so a mismatch always falls back to a real read. LogbookFile::load now takes known_ from stamp.id, and it gets an adopt path so a read-ahead image still sets the known file. Tests should show that the stamp changes after an in-place append and after a replace, that it matches readFile's stamp for an untouched file, and that stampFile gives nothing for a missing path, a directory or a foreign-owned link target.